Replies from the print server are capped at 4088 bytes of payload, the same limit as requests. A WLAN scan in a crowded neighbourhood easily runs past that, so its reply arrives cut off or is rejected. Replies should be accepted up to the largest size the frame header's 16-bit length field can announce, which is 65535 bytes, over USB, network and MQTT alike. Anything longer should fail with one clear error that is the same on every link.

Today one buffer size, kPacketBufferSize of 4096, serves both directions. Each link is therefore handed a receive capacity of 4096 for USB and network, and 4088 for MQTT, where only the payload is passed and the header is laid in front afterwards. The Commands tests pin that: a 5000-byte network reply is cut to 4088 characters. An MQTT reply claiming 60000 bytes gets 4088 written into the header's size field. The cause is that requests and replies share one limit. Requests are small and can keep theirs. Only the receive side must grow, to the 8-byte header plus 0xFFFF, so RecvPacketBuffer gets its own size.

I could simply raise kPacketBufferSize. But that enlarges the send buffer for nothing and hides the fact that the 16-bit size field is the real ceiling. A separate reply limit states that ceiling directly. Past it there is nothing sensible to cut to, so each link should raise the same error. USB now throws it at once for an oversized frame instead of returning false. The MQTT decoder has to stop treating an oversized packet as malformed. It should report it, skip it without buffering, and keep framing what follows. The client surfaces that as a too-large publish.

In these tests the capacities become 8 + 65535 for USB and network and 65535 for MQTT. A 65535-byte network reply must come back whole. For MQTT, a claimed length of 70000 against a 4088-byte body should leave 0xFFFF in the header's size field, and the text should still be 4088 characters. The length lands clamped at the 16-bit ceiling, and the text stops at what actually arrived, probably because the receive buffer is zero-filled. I still need to check that the MQTT fake's clamping matches the real link.